The `about` command decides "admin" by opening the system disk from the engine process. It waits at most a fixed time for that open, and if the wait runs out it repeats the previous answer. That no longer fits now that disks are reached through a separate disk helper. Whether raw disks can be read depends on that helper running and being able to open disks, and starting it may put up a password prompt. The wanted behaviour is that `about` reports admin according to the helper and waits for the user's answer at the prompt instead of timing out. It must still never block the caller's thread.

Today `CommandEnv` gives `about` three knobs. `about_device` picks a disk path and defaults to `about_disk_path`, which is the disk holding "/" or else the first listed disk. `open_device` defaults to `os::open_and_close`. `about_wait` is 250ms. The open runs on a job thread and is waited for at most `about_wait`. If it takes longer, the earlier answer is reused, and no second open starts while the first one hangs. The test exercises all of this: it chmods an image file to 0, skips that check under root, makes an open hang past a 50ms wait, counts opens, and expects false when there is no disk at all.

With the disk helper, an open from this process says nothing useful, because copies and health probes go through `helper::open_disk_source` and `helper::disk_smart`. So the question `about` should ask is whether the helper is ready. That question can block on a password prompt for as long as the user takes. A 250ms cap would answer "not admin" while the prompt is still up, and it would stay wrong until someone asks again. The timeout logic has to go. I'm replacing the three knobs with one `std::function<bool()> disks_readable`, defaulting to `helper::process_disk_helper().ready()`. The handler calls it on a job thread and answers when it returns. The picked-disk helper `about_disk_path` and the `device_open.hpp` include stop being used there. The handler itself still needs rewriting to drop `about_wait`, and I need to check whether `about_disk_path` has other callers before deleting it.

I considered keeping the cap and only swapping what runs behind it. But a timed-out answer during a prompt is exactly the wrong result, and remembering "the previous answer" only adds state. Keeping the call on a job thread is what keeps the caller's thread free, so no timeout is needed for that.

Other places follow from this. `test::quiet_env` should set `disks_readable` to return false, since test sources are image files and no helper exists. The concurrency test that set `about_device` should now set `disks_readable` to return true. Health checks get `open_device` and `smart_elsewhere` from the new env hooks.

The rewritten test should fix three things. First, `about` returns admin true or false exactly as `disks_readable` says, with no root special case any more. Second, while `disks_readable` is held behind a closed gate, starting `about` returns in well under a second and the answer is still pending after 50ms. Third, once the gate opens, the answer arrives as admin true. Dropping the "no second open while one hangs" check is deliberate, because with no timeout there is no stale-answer path left to guard.